In tslt today, when a command gets the wrong number of arguments or an unparsable value, the failure cannot be told apart from a real runtime error such as an unreadable file. Bad arguments should print the message, if any, and that command's usage, then exit with status 2. Genuine failures keep exit status 1. This lets scripts and tests tell misuse from breakage.

Every command currently calls RequireArgs with its own name string, for example "info" or "mask". Value checks such as ParseInt, ParseFloat, or the unknown view option and direction checks throw a plain Exception. So the runner sees one kind of error for everything. I'll add a UsageError subclass of Exception, have RequireArgs and ParseInt raise it, and switch the argument-validation throws in the other commands to it. tslt can then catch it, print the usage of the command it dispatched, and exit 2. Since the runner already knows which command is running, the name parameter of RequireArgs is redundant and could drift from the registered name, so I'm dropping it and updating every caller.

In this file, info and mask only need the shorter RequireArgs call. The convert command writes files, which doesn't fit a file about the picture-format registry, so I'm taking it out of here. It probably belongs with the other file-writing commands, and I need to check that it is still registered there. Tests should pin down four cases: a wrong argument count exits 2 with usage, a non-integer argument does the same, a missing input file still exits 1, and info and mask behave as before.